The recharge page and the plan page still pass their submit and purchase states around as bare integers. The panel code and the tests compare against literals such as 1 or 6, and a comment on the model is the only record of what each number means. Nothing stops a number meant for one state set from reaching the other, or a value that no state uses. The same goes for the latest request's state on the recharge page. These states should be distinct types that the compiler checks, while every text, colour and button rule on both pages stays exactly as it is now.

Today `RechargeModel::submitState` is an int, and a comment lists its meanings from 0 idle to 6 throttled. `RechargePanel::submitText` switches on the literals 1 to 6, with a default that returns an empty string. `submitColour` tests for 1 and 2. `buttonEnabled` disables submit and refresh when the state equals 1. `latestState` is another int: 1, 2 and 3 give 已入账, 已驳回 and 已过期, and anything else falls to 待确认. The account state does declare `RechargeSubmit` and `PurchaseState`, but each is an unscoped enum inside a namespace. Each converts silently to int, so the getters return int and nothing forces anyone to use the names.

The cause is that implicit conversion. The model field, the getters and the static helpers all take int, so a purchase state could be handed to the recharge panel, and any number can be stored. I want to turn both into `enum class` and type the model fields, getters and helper parameters with them. Keeping the namespaces and only adding names on the panel side would leave the int plumbing in place and the compiler blind. Once the enums are scoped, the switch in `submitText` can list every enumerator with no `default`, so a new state without a text gets a warning. I still keep a trailing `return {}` after the switch in case a value is ever cast in from outside the range.

The latest request needs the same treatment: an outcome enum with waiting, credited, refused and expired, and `latestOutcome` in place of `latestState`. The raw state probably comes from the server as an integer. So I need one conversion at that boundary, and it has to keep today's behaviour, where any value that is not 1, 2 or 3 reads as waiting. The waiting case becomes an explicit enumerator rather than a fall-through. That means the fallback for unknown numbers now lives in the conversion, not in `latestText`.

Other places have to follow. The model header needs the account state header so it can see the enum types. The subscribe panel and its tests move to `PurchaseState` in the same way. Whatever builds a `RechargeModel` or `SubscribeModel` from the account state should keep compiling once the getters return the enums, but I will check each assignment, and any spot that compared with a literal or did arithmetic on these values.

In the recharge tests, the case table switches its `state` field to `RechargeSubmit`. It keeps the same texts and colours, including the throttled case with a negative retry count, which still reads "1 秒". Idle must still give an empty text. The latest-request test walks the raw values 0 to 4 through the conversion, so value 4 must still show 待确认, which pins the unknown-value fallback. The button test uses `Submitting` for disabled submit and refresh and `Submitted` for the zoom check.